The plain-text writer keeps its own private copy of the wide-character check that ruby output relies on, while the shared writer helpers are gaining it. The writers should use one shared definition, so that ruby parentheses cannot drift apart between output formats.

Right now this text conversion file defines `IsIdeographic` locally, next to `WalkOptions`. It decides whether a character is set wide: either its width property from `OBCharacterClass::GetCharacterProperty` is `OBCC::kFullWidth`, or it is a UTF-16 unit from 0xD840 to 0xD8BF. `WriterTools` is becoming the shared home for helpers the writers have in common: the same check, plus document-language detection and linked-page collection pulled out of `OBHtmlConversion::BeginDocument`. With the header now declaring `IsIdeographic`, a local copy here would probably make calls ambiguous or shadow the shared one. So I include `WriterTools.h` and drop the local definition, moving the body over unchanged. Copying it into the HTML writer instead would just add a second duplicate.

A test should pin down that a ruby run over a kanji base still gets full-width parentheses in text output, and that a base unit in the 0xD840–0xD8BF range still counts as wide. One thing still needs a look. The HTML writer used to report `OBERR::kOutOfMemory` when adding a linked page failed, and the shared `LinkedPages` does not check the result of `Add`.